When a download from the memory card is cut short, for example because the window is closed mid-read or the card stops sending, the truncated bytes stay in the download folder under the file's real name. They can then be filed as a complete recording. An interrupted read should leave nothing behind in the download folder.

Today the PTY test DownloadCutShortKeepsThePartialFile arms the simulated card with stopAfterDataBlocks = 2 on a 20000-byte LONG.ECG. It waits until progress reaches 2988 + 3000, calls connection->end(), and expects the downloaded LONG.ECG to equal the first 5988 bytes. That pins the behaviour I want to remove: a prefix of the file sitting under the card's name. I think the cleaner fix is for the connection to write into a partial file and rename it only on completion, discarding it on end or failure. Keeping a partial file under some other name would still leave something a user could file by mistake.

The test here should therefore assert that downloadDir is completely empty. It should not merely check that LONG.ECG is absent, because a leftover partial file would also be wrong. The loopback tests and the CLI fault tests need the same expectation, so I am renaming this test to DownloadCutShortLeavesNoFile to match.